The player's "is there floor within a few rows below" check spells out its own idea of what counts as floor. Other player code tests for floor too, so the definitions can drift apart. It should follow the one shared notion of floor. The comment about letting go above a ladder's top also misstates when the game releases her.

Right now `Player::floorWithin` turns x into a column and returns false if that column is off the map. It then scans rows from `max(0, feetRow)` through `feetRow + rows`, stopping before `kMapRows`, and returns true on the first cell that is `CellSolid` or `CellLadderTop`. That two-kind test is written out inline. If the set of floor kinds ever changes, this spot would quietly disagree with the rest of the movement code. I want the loop to ask the shared floor predicate instead. The bounds, the early column check and the false fallthrough stay exactly as they are. Before relying on the predicate I still need to confirm it covers exactly solid and ladder-top, or that any wider coverage is intended here. Otherwise this is a behaviour change, not a tidy-up.

Separately, the comment on the `airState == 2` branch in `walk` says up then climbs her out of the stage. That is not quite the mechanism. The game lets go of her there only while up or down is held, and that is why we let go ourselves. I'll reword it to say so.

A test should pin down `floorWithin` in several cases. It should be true for a solid cell and for a ladder-top cell at `feetRow` and at `feetRow + rows`. It should be false one row past that, and false for a column left of 0 or at `kMapColumns`.